The per-position meanings that the window's character hints use keep their own hand-written list of which VIN position holds which field, for both the 13- and 17-character formats. The decoder already defines those positions. If the decoder's positions ever move, the hints would quietly describe the wrong characters. The production number text is also formatted here a second time, apart from the way the report prints it. The hints should follow the decoder's own positions and print the production number exactly as the report does. They must also keep working now that the decoder calls its attempts "results".

Today layout13 and layout17 are plain constexpr C arrays, written position by position. The 13-character one has make, year, trans, model, body, series, engine and plant, then five sequence entries. The 17-character one has two "read by no table" slots, then vehicle type through plant, then six sequence entries. The layout is in effect the same knowledge that models13::position and tables17::position already hold for the decoder. Nothing ties the two together, so reordering a position in the decoder would leave these meanings pointing at the wrong character without any error.

I want each layout built from the decoder's own position constants. I'll switch to a std::array behind a small Layouts<Fields, N> alias and fill it in an immediately invoked constexpr lambda. First every index from pos::plant to the end is set to the sequence entry. Then each field is written at its position minus one, since the constants are 1-based and the array is 0-based. In the 13-character layout the plant entry keeps its note that it also carries the first digit of the sequence number. In the 17-character layout indices 0 and 1 stay "read by no table". I could instead keep the literal arrays and add static_asserts against the position constants. That still leaves two sources of truth, and every edit becomes a pair of edits. Assigning through the constants makes the constants the only source.

The fill order matters. The sequence loop need not run before the plant assignment, because it starts at index pos::plant and the plant sits at pos::plant − 1. Running the loop first means a field assignment always wins over a sequence entry. A position that no assignment reaches would stay value-initialised, with an empty key and meaning. That is the main risk of this approach, so a test should check that every entry has a non-empty meaning. An out-of-range constant should probably fail constant evaluation rather than pass silently, though I still need to confirm my compilers diagnose that. The meanings template changes to take const Layouts<Fields, N>&. N is still deduced through the alias, so production_text(decode, N) keeps its length.

For production_text, the old code turned the optional number into text itself, giving an empty string for 0. The report side now has a single production_number_text helper, and VinDecode exposes production_text(). When a production number exists I'll return that decoded text, so the hint and the report cannot disagree. When the last six characters are not all digits, I keep the loop over decode.character(p) from length − 5 through length. It shows the characters as the positions hold them, in UTF-8, and I'll say so in the comment.

The decoder renamed its attempts to results. position_meanings therefore reads decode.result(i).model_year in place of decode.attempt(i).model_year when it calls correct13. The window's adapter and the web code make the same rename, so this file only needs that one call. I should also check that <array> is included.

Tests should pin the layouts position by position against the previous tables: the field key, the meaning text, and which positions carry a field pointer, for both formats. That includes the two unread leading positions and the check digit. For production text, one test should cover a production number of 0, which gives empty text, and another a nonzero number, both matching the report line. A 13-character VIN with a plant letter in position 8 should show the six raw characters. A 13-character VIN that goes through correct13 should still pick up the right model year from the result.